Opening a PDF from a path today always reads it through a file descriptor that libqpdf parses from disk. Two things follow. Parsing this way is slow. Worse, the opened document stays tied to the file: if it is replaced or deleted after opening, a later write of a combined document either fails or picks up bytes that are no longer what was opened. For ordinary-sized files, I want opening to capture the content once, so later changes on disk cannot reach the output, and so dropped sources hold no descriptor. Very large files may keep today's behaviour.

Right now `initWithURL` always builds a `WatchedFileSource` for the path, marks it to stay open, and hands it to `processInputSource`. Afterward, the document's `DocumentData::file` keeps that source. Pages copied into other documents read their content streams lazily, through that source. So a combined document written after the source was dropped and the file removed has nothing to read, and it fails. If the file was rewritten with different offsets, the lazy reads land on the wrong bytes. Parsing through a FILE*-style source is also noticeably slower in libqpdf than parsing from a buffer.

My plan is to read small files whole into a qpdf `Buffer` and parse through a `BufferInputSource`. When that happens, `data->file` stays null, which the header comment on `DocumentData::file` already allows for documents made empty. I'll extend that comment to cover "read whole into memory." A null file also means a dropped source holds no descriptor. The descriptor I open to read the bytes is closed before I return. Files over 16 MiB stay on the watched-file path. Those are mostly image streams that parsing never touches, and copying them would waste memory.

Sources live as long as any document that took their pages, so memory from snapshots adds up. I'll keep a global running total of live snapshot bytes, capped at 256 MiB. A small `BufferInputSource` subclass adds its size to the total on construction and subtracts it on destruction. The total is a plain `size_t` with no locking. That relies on libqpdf being used only from the main thread, and I'll note that assumption next to it. When a file would push the total over the cap, I simply fall back to the file source.

Reading has to be careful. I'll open with O_CLOEXEC and `fstat` the descriptor, not the path, so the size and the content come from the same file. I'll require a regular file. Reads loop and retry on EINTR. Once I have the expected byte count, I read one spare byte: if more data arrives, the file grew since `fstat`, and I give up. I also give up on a short read, or on any error, by returning null. The fallback `WatchedFileSource` then opens the path itself and reports whatever is actually wrong with a proper message. That way snapshotting never invents its own errors.

There is a smaller cleanup while I'm here. `initWithURL` currently calls `std::make_shared<PDFDocument>()`. That goes through the public constructor, which builds an empty document's data only to have it overwritten. I'll add a private constructor that takes a tag type and leaves `impl_->data` unset, for `initWithURL` alone. Because it is private, `make_shared` can't reach it, so I'll construct with `new` inside a `shared_ptr`. The destructor comment about reopening on demand still holds for file-backed documents. For snapshot documents there is simply no file to close. That destructor path needs a look to confirm it tolerates a null `file`.

The existing test that removes the source and expects the write to fail no longer holds for small files. I'll replace it with a table of cases driven by padding inside the content stream. A small file removed and a small file replaced with different offsets should both still write. A file padded past the threshold and then removed should still fail. The test should also count entries in /proc/self/fd before and after building the combined document, to pin down that a dropped source leaves no descriptor open.